The curvature centres the motion step draws are often on the wrong side of the path. Today the side depends only on the charge's sign, as if the magnetic force always did the bending. With no field at all, every centre lands lower left, even though the orbit is an ellipse around the origin. Centres should sit on the concave side of the path wherever it actually bends.

At present `StepMotion` takes the radius from `CurvatureRadiusAt` and passes `q` to `placeCurvatureCentre`. That function puts the centre at ±|cos φ||ρ| and ±|sin φ||ρ|, choosing each sign by `q * -vy > 0` and `q * vx > 0`. That picks the side the magnetic force points to. This only holds while the magnetic force outweighs the normal part of the spring force. With q = 0 both tests fail, so the centre always goes lower left. The true bending side is the sign of the cross product vx·ay − vy·ax, which `CurvatureRadiusAt` already computes but throws away when it takes its absolute value.

I could rebuild the acceleration in the stepping code, but then the radius and the side could disagree. Instead I'll have the curvature routine return both rho and the signed cross, and keep `CurvatureRadiusAt` as a wrapper that returns only rho. `placeCurvatureCentre` then tests `cross` in place of `q`. When cross is exactly 0, rho is 0, so the centre is the particle itself whichever branch is taken. The spec comment and the old "lower left" test both need updating. The new test should check that with no field and a negative spring constant, each centre lies toward the origin, still at distance rho.